Two separate enumerations describe the same four screen kinds today: the list file's section enum (start, wait, shut, wallpaper) and the system-screen type. Code that moves between a list entry and the screen file it installs has to translate between them. The aim is one shared category for both, with the tests for reading the list file using it and still passing unchanged in meaning.

The list file header declares the enum ListSection, with kStartSection through kWallSection and kSectionCount. ListSet is a std::array indexed by those values, and kSectionHeaders holds "[START]", "[WAIT]", "[SHUT]" and "[WALLPAPER]" in that order. The randomizer tests meanwhile loop over kSystemScreens as SystemScreen. I am replacing ListSection with the shared Category from lists/Category.h. ListSet becomes a struct around the array with an operator[] that takes a Category, so lists[Category::Wall] keeps working. Plain integers, and loops over the bare array, now have to go through .lists. ForEachEntryLine, EntryOfLine and AppendSectionHeader take a Category, and kSectionHeaders disappears. The test helper that builds a plain file therefore pairs each category with its header itself. It places the blank separator line whenever the file is already non-empty rather than when the index is above zero, which gives the same bytes.

In this test, the table pairing each line with the section whose key it should share only changes type: every kXSection becomes Category::X. What is being pinned down stays the same. For both program directories, with and without a trailing backslash, every line gets the key of the entry the reader makes. That covers drive-relative paths, UNC paths, wallpaper lines with styles and commas, and a bare folder. Other users of ListSection or the header table across the project probably need the same update.